The PSNR meter reports only overall and worst-frame quality. It cannot say which frame was the worst, and callers never see each frame's own PSNR as it is measured. Diagnosing a bad encode needs both: the index of the worst frame and the value for every frame.

Right now PsnrMeter::add sums the squared error over the shorter of the two spans and adds it to squared_error_ and samples_. It then folds that frame's PSNR into worst_ with std::min, increments frames_, and returns nothing. The per-frame value is computed and then thrown away, and the position of the worst frame is never kept. I want add to return the frame's PSNR so a caller can log or check each frame. The meter should also record worst_frame_ as the value of frames_ before it is incremented, which makes it a zero-based index.

To do that I need the frame value in a local, and I replace the min with an explicit comparison. With a strict less-than, the first of several equally bad frames keeps the index. An empty frame still goes through psnr_of(0), which should clamp to IDENTICAL. The header needs the new return type, a worst_frame_ member and probably an accessor, and worst_frame_ has to start at some value for a meter that has seen no frames. A test should feed frames of varying error and check both the returned values and the worst index.